The «Пауза» plate is set up inside the game window's constructor. It is a long block of font, style and size settings, and the centring code repeats the sizes 240 and 90 by hand. Build the plate alongside the other board plates, so the constructor stays readable and the centring follows the plate's real size.

Right now GameWindow builds pausePlate_ as a bare QLabel with the text «Пауза» over boardCanvas_. Later, in the constructor body, it sets Arial 28 bold, centre alignment, a rounded white-on-dark style sheet, resizes to 240×90, moves it to the middle using the literal 240 and 90, and hides it. The styling belongs with the other plate, HelpPlate, in its own file. I'll add a free function makePausePlate(board) there. It returns the label already styled, sized and hidden, and the member initializer calls it. The header needs QLabel and an updated top comment that covers both plates.

The window still does the centring, because only it knows the board's size. It now uses pausePlate_->width() and height() instead of the magic numbers. The QPainter and Blasts includes in the window file look unused after this, so I'll drop them, though the build has to confirm that. A check should confirm the plate starts hidden and sits centred over the board with the same look as before.